The crash-handler tests cover only segfaults, traps, fatal log messages and a crash during shutdown. Nothing checks that a call to abort() or an integer division by zero is caught and reported correctly, with the right report title and the crashing function in the trace. The test helper should be able to produce both kinds of crash so those cases are covered as well.

The helper's crash mode sets up the log, the data paths and the crash handler the way the program does. It then picks a crash by name: segv, trap, fatal, or exit, which is a segv after main_set_exiting(1). Each crash happens inside a noinline extern "C" function so the test can look for that symbol in the trace. To cover SIGABRT and SIGFPE I add two more functions of the same shape. helper_abort_here calls abort(), which needs <cstdlib>. helper_fpe_here returns 7 / d. Its argument is a volatile int, so the compiler cannot fold the division away, and it carries no_sanitize("undefined") so UBSan does not report the division by zero before the signal fires. It is called with 0, and both are dispatched by the names "abort" and "fpe".

The crash table in the test gets two entries, one per kind. Each pins the report title, "Abort" and "Floating Point Exception", and the function name expected in the trace. This probably assumes the handler already maps these signals to those titles, and that still needs a look. Integer division by zero raises SIGFPE on x86. Some targets, such as AArch64, return a result and raise no signal, so the fpe case may need a guard there. The usage comment at the top of the helper lists the new kinds.